Message boxes today take literal text, so every subsystem carries its own Japanese strings and decides for itself when to show a box. The reader, the playback engine and the run-memory code each hold their own copy of texts such as "メモリ不足です。". I want all user-facing texts kept in the program's string table. The shell should own one mapping from each reader or playback failure to its text. A device's answer to a format query should also become a readable message, and an undocumented error code should still show its number so it can be investigated.

Right now this file offers two thin wrappers. ShowWarning calls MessageBoxA with MB_OK | MB_ICONWARNING, and ShowNotice calls it with plain MB_OK. Both pass a null caption and both take a ready-made char string. Every caller therefore has to own its text. The run-memory code, for example, defines kNoBlockMemory, kBlockLockFailed and similar literals and shows them from inside its failure path. That ties memory handling to the UI and scatters the wording across the audio code.

The reader and the engine are becoming subsystems that only report what happened, through ReaderResult and RunResult. The shell then decides what the user sees, so this file has to turn those results into text. I want the texts in the string table, addressed by IDS_ identifiers from resources/resource.h, not collected into another header of literals. That way the wording lives with the other resources and can be edited without touching code. Loading goes through LoadStringA on the module handle into a fixed buffer of kMessageBytes. Folding ShowWarning and ShowNotice into one function with a BoxIcon argument keeps the icon choice at the call site without keeping two near-identical functions. I also keep a variant that takes already-formatted text, because the query message is built, not loaded.

Each result enum gets its own MessageIdOf overload, written as a switch over every enumerator so the compiler can warn when someone adds a result and forgets its text. kOk and anything that falls out of the switch return 0, meaning "no message". The device query is handled separately because its values are MMRESULT codes, not our enums. The documented answers map to their own IDS_QUERY_ texts, and WAVERR_BADFORMAT reuses IDS_CANNOT_RECORD. Any other code loads the IDS_QUERY_OTHER format and prints the code as unsigned into it. That string-table entry must therefore carry exactly one conversion that fits an unsigned value. snprintf bounds the output to the caller's size.

There are a few edge cases in loading. A non-positive size must not touch the buffer at all, so LoadText returns early. If LoadStringA finds nothing or fails, the buffer is set to an empty string rather than left holding stack garbage. The box then appears empty, which is wrong but harmless, and it is easy to spot.

Around this, resource.h needs every IDS_ constant and the resource script needs the matching string table entries with the current wording. messages.h has to declare BoxIcon and the new functions and bring in the result enums. Every caller of ShowWarning and ShowNotice has to move to the new calls, and the per-subsystem literal texts have to go. The run-memory code probably returns a result then, instead of showing a box itself.

Tests should check that MessageIdOf yields a nonzero, distinct id for every failure enumerator and 0 for kOk. They should check that FormatQueryMessage gives the documented texts for each listed MMRESULT, and that an unlisted code produces text containing its number. LoadText should leave a zero-size buffer untouched and produce an empty string for an id missing from the table. A small buffer should come back truncated and null-terminated.